Every benchmark program repeats the same startup code: force the offscreen Qt platform, create the application object, and hand off to Google Benchmark. The copies have already drifted. One skips the unrecognized-argument check, for example. I want a single shared startup path so all benchmarks behave the same and stay that way.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs an mt52::GuardedApplication. It then initializes benchmark, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down. Other benchmarks do the same with QApplication or QGuiApplication. The folder-browser one also sets English as the interface language but never checks for stray arguments. The problem is copy-paste drift, not a bug in any one copy.

A plain function would fix the application type, and a macro hides too much. So I'll put a function template in a shared header, parameterized on the application class, with an optional setup callable run after the application exists. That covers the language call. It also covers GuardedApplication, which presumably takes (argc, argv) like QApplication; that is worth confirming. The build files need the header on each target's include path. A quick check should confirm that unknown arguments now return 1 everywhere, including the browser benchmark, and that an explicitly set QT_QPA_PLATFORM is left alone.